The picture catalogue still lists six images for the trajectory simulator: the theta and launch-speed glyphs, and the plus-vy, minus-vy, vx and resultant vector symbols. Those images are no longer wanted. The catalogue should stop producing them, and the rest of the list should stay as it is.

catalogue() builds a vector of Picture entries. Each entry pairs a name with an output path under pictures/ and a drawing callable. The trajectory group sits at the end of the brace-initialised block, after freefall-icon, and points at drawThetaGlyph, drawLaunchSpeedGlyph, drawPlusVySymbol, drawMinusVySymbol, drawVxSymbol and drawResultantSymbol. Once that group is dropped, the block ends with freefall-icon. masters-shield is still pushed afterwards, and the list is returned as before.

I will delete those six entries and the comment that introduces them, and leave the neighbouring entries alone. Next I need to check whether the six draw functions are used anywhere else. If they aren't, they become dead code, or unused-function warnings, and should probably go too. Any already-generated PNGs and the places that reference them probably need cleanup as well. A test should assert that none of the six trajectory names appear in catalogue(), that freefall-icon and masters-shield are still present, and that masters-shield stays last.